The core unit tests have grown untidy. Helpers such as building blink boxes and writing texts with dots for spaces are copied into more than one test file. Several small wrappers are each used only once. A few assertions repeat what other rows already check. Production-file saving and opening are split over two tests, and the exact 8192-byte file is checked only as a side effect. I want the suite leaner, with shared helpers in one place, the same behaviour still pinned down, and the exact-size open case stated outright.

This file keeps private copies of helpers that other test files also define. `boxes` turns blink positions into a `BlinkBoxes`, and `dots` turns '.' into a space so a technician can count blanks. The shared support header already holds `edited` and `newSession`, so both helpers belong there and every test file can use one definition. I will probably pull them in through the testing namespace the way the window tests do, which means checking how this file already reaches the other support helpers. That header already builds boxes inside `edited`, so `edited` can simply call the shared `boxes`.

Three local helpers each serve a single test, and I will inline them. `putText` writes 42 cells of 0x77 after message 8's text start. A loop from `address::textStart(8)` up to `address::slotStart(9)` states the real intent better: fill message 8's text right up to where slot 9 begins, so nothing depends on a hand-counted 42. `summaryBytes` walks from `kSummaryCountStart` while `inSummary` holds. A slice of `bytesOf(image)` from `kSummaryCountStart` of `kSummaryCountDigits + kSummaryTextLength` bytes should give the same bytes, provided the summary text starts right after the count digits. I need to confirm that in the address map before relying on it. `inSummary` stays, because the cell-by-cell check further down still uses it. `importBytes` calls `qFatal` on a file that is not a list, which aborts the whole run. With `QVERIFY(file.isList())` inline, such a file fails only that row and the rest of the suite still runs.

Some assertions add little. The refresh test compares `tick.requestedMode` against a ternary on `modeCell`; the `modeAfter` and caption checks probably already carry that case. In the insert-question test, the plain no-overwrite question with PLC repeats the earlier no-overwrite question. `eraseQuestion(0)` duplicates the format that `eraseQuestion(180)` already checks. The ".X\t." trimming row overlaps the leading-tab row. Before dropping any of these I still want to check that nothing unique goes with them.

The production-file tests are where coverage really changes. `saveReplacesTheFileWhole` reopens the saved 8192-byte file. `openWholeFileOrNothing` loops over `kImageSize - 1`, 0 and `kImageSize + 1000`, expecting a value when `size > address::kImageSize`. For those three sizes `>` and `>=` agree, but the condition reads as if an exact-size file were refused, and that contradicts the save test. I will merge the two into `productionFilesWhole` and add `address::kImageSize` to the loop. The expectation becomes `size >= address::kImageSize`, so accepting an exact image is stated directly.

The edge cases in the merged loop are a one-byte-short file, an empty file, and a longer file that must give exactly its first 8192 bytes. Each opened result is compared with `everyByteValue()`, and reading the directory path must still fail. The save checks stay unchanged: the longer old file loses its tail, the second name keeps the old 20000 bytes, and permissions are preserved.

The other test files change with this one. The window tests drop their own `boxesAt` and `dots` for the shared ones, and the serial tests get similar trimming. After the move I will build every test target to catch a missing include or a leftover duplicate definition that would now clash.